Two things are missing from the browser window. Zoom with Ctrl+plus, Ctrl+minus and Ctrl+0 changes only the current view. It is not remembered for the site, and the address bar never shows it. Ctrl with the mouse wheel over the page is left to the engine, which zooms in its own way, neither per site nor shown. On WebKit it may not zoom at all. Ctrl+wheel should zoom in the same steps as the keys, kept per site and shown in the address bar, with touchpads working too. Separately, there is no key to move between open windows. Ctrl+Tab and Ctrl+Shift+Tab should cycle through them in the order they were opened, wrapping around.

Right now the zoom shortcuts capture the web view and call setZoomFactor on it with the result of the static KeyboardShortcuts::zoomIn and zoomOut. Those helpers walk a fixed zoomSteps table, using a 0.001 tolerance to find the next larger or smaller step. Ctrl+0 sets the factor back to 1.0. The zoom therefore lives only in the view. Nothing ties it to the site, and nothing tells the address bar. The application-wide WindowInputFilter passes only MouseButtonPress and KeyPress on widgets to answer(), so wheel events never reach this class. The engine handles Ctrl+wheel itself, with the same shortcomings.

Per-site zoom and its badge belong to a per-window object that Form1 now creates from the address field, the view and the browser's shared site zoom. The shortcuts should ask that object to step in, step out or reset, instead of touching the factor directly. The step table and its tolerance logic should then live with that object. I will drop zoomSteps and the two static helpers here rather than keep a second copy that could drift. Anything else calling KeyboardShortcuts::zoomIn or zoomOut, probably tests, needs a look and must move to the new owner.

For the wheel, I add QEvent::Wheel to the filter's accepted types. In answer(), I act only when Ctrl is held and the watched widget is inside m_window->Web; the filter has already checked isWidgetType, so the cast is fine. A mouse notch gives 120 of angleDelta, but a touchpad sends many small deltas. Stepping on every event would zoom far too fast. So I keep a running m_wheelAngle member and take one zoom step for each full 120 in either direction, carrying the remainder. I return true so the engine never sees the event and does not apply its own zoom. Without Ctrl the event passes through untouched, so ordinary scrolling is unaffected. Only the vertical delta counts.

That covers Qt WebEngine, whose page is a Qt widget. WebKit's GTK view handles scroll events natively, and they never become Qt wheel events. The WebKit view therefore has to catch Ctrl scrolls itself, stop the page from scrolling, and send a synthetic Qt wheel event with Ctrl to its container. Smooth scrolls must be converted into angle units so the same accumulation applies.

Ctrl+Tab and Ctrl+Shift+Tab are two more QShortcuts that call a new Browser::activateNextWindow(m_window, backwards). That method raises the next window in opening order, wraps after the last, and gives it the keyboard. It should skip windows that have been created but not shown yet, such as one made for a page's request. One risk is that a focused page field takes Ctrl+Tab as a Tab. The keys have to reach the window both from the address field and from inside the page, on both engines.

The tests should cover several cases. With three windows, each key combination goes round in order from the address field and from a page field, the hidden window is skipped, the first window follows the last, and nothing is typed into the field. Ctrl+wheel over the page steps the zoom the same way Ctrl+plus and Ctrl+minus do, is remembered for the site, and shows in the address bar's badge. Small touchpad deltas add up to one step per 120 and not before. A wheel turn without Ctrl still scrolls and leaves the zoom alone.